Opening a path that is a named pipe hangs the audio decoder inside the open call. A device node would be read forever. A folder is not rejected with a clear reason either. Opening any of these non-regular paths should fail at once with "not a regular file". Separately, when a file holds audio for which no decoder exists, it is currently reported as holding no audio at all. It should say there is no decoder for it.

Right now the decoder builds a "file:" URL from the encoded name and passes it straight to avformat_open_input, whitelisted to the file protocol. Nothing checks what kind of path it is. With a FIFO the open blocks until a writer appears, and a character device never reaches end of file. So I stat the encoded name first and fail with "not a regular file" when stat succeeds but S_ISREG is false. When stat fails, I let the open go ahead, so a missing path still reports "No such file or directory" from FFmpeg as it does today. Checking after the open would be too late, because the hang happens inside the open. The stat follows symlinks, so a link to a regular file still plays.

The decoder message also has an ordering problem. av_find_best_stream returns AVERROR_DECODER_NOT_FOUND, a negative code, when audio streams exist but none can be decoded. The current `stream < 0` check catches that first and reports "the file holds no audio". I test for that code, or for a non-negative stream with a null decoder, before the no-audio check. The tests gain a folder row and a mkfifo row, both expecting "not a regular file". The FIFO row also shows the open returns instead of blocking.